Integers in MI output, written by formatMiInt, still go through a general-purpose conversion, one digit at a time. The fixed-point double renderer already writes its integer part faster, a whole word of digits at once for values under 10^8. But that fast path is private to the renderer's file, so nothing else can use it. I want formatMiInt to get the same speed and keep its exact output: plain decimal like %d, a leading minus for negatives, correct for zero and for the most negative 32-bit value. Both formatters should share one implementation instead of two copies.

In the renderer's anonymous namespace, eightDigitValues splits n below 10^8 into eight digit values, one per byte of a 64-bit word. It does this with lane-wise multiply-and-shift divisions. integerDigits builds on it. On little-endian machines, for n below 100000000, it counts leading zero bytes with countr_zero. The 1 << 56 sentinel keeps a single "0" for nought. It ORs in kZeroChars, shifts the leading zeros out, and always stores eight bytes. Larger values, and big-endian machines, fall back to std::to_chars with at + 24 as the end. formatMiInt uses std::to_chars directly on the int32, so it never gets this path. Because everything sits in an anonymous namespace, the only way to reuse it is to move it out.

I plan to move eightDigitValues, kZeroChars and integerDigits into a shared header, lorvane/util/decimalDigits.h. integerDigits becomes writeDigits, a more general name now that it is not only the integer part of a fixed-point number. The renderer includes the header and calls writeDigits. eightDigits stays local, since only the fraction groups use it, and so does kDigitPairs, which its big-endian branch uses. A second copy in the MI file would be simpler today, but it would let two subtle bit tricks drift apart.

The caller must honour two things. First, writeDigits stores eight bytes even for a one-digit value, and its fallback may write up to 24 bytes past the pointer. So the header should expose that room as a constant, kDigitsRoom. formatMiInt can then static_assert that kMiNumberBufferSize holds a sign plus that room. Second, writeDigits takes an unsigned value, so formatMiInt has to handle the sign itself. I follow the renderer's branch-free habit: always write '-' into out[0], count it only when value is negative, and write the digits after it. Negating INT32_MIN overflows in 32 bits, so I widen to int64 before taking the absolute value. That gives 2147483648 as a uint64, which is ten digits and goes through the to_chars fallback.

The tests should cover both sides of the 10^8 boundary. -99999999 fills all eight bytes plus the sign, and 100000000 is the first value on the fallback. A value with interior zeros, such as 1020304, checks that only leading zero bytes are dropped. The existing cases of 0, -17 and INT32_MIN still pin down the nought sentinel, the sign handling and the widening.